Two of the interruption tests each measure how many file operations a clean restore over the old tree takes, and they do it with the same four steps copied into each test. That count sets how far each test walks when it fails or kills a restore at every operation. We want the count measured one way, in one place, so the two tests cannot drift apart.

Right now EveryDataFileIsOldOrNewWhicheverOperationFails and KilledAnywhereThenRunAgainLeavesNoFileOfItsOwn each do the same setup. They write the old tree, clear faults with platform::testing::ResetFaults, check that RestoreFilesOnly returns kSucceeded, and read platform::testing::OperationCount. That number is the upper bound of the loop that fails, or kills, the restore before each operation in turn. If one copy later changes, for example by dropping the fault reset so that leftover faults skew the count, the two tests would quietly probe different ranges. I'll move the four steps into a member of InterruptionTest that returns the count, and both tests will call it.

One constraint shapes the helper. Googletest's ASSERT_* macros only work in functions returning void, so inside a helper that returns an int the success check has to become EXPECT_EQ. A restore that fails while being counted is still reported as a test failure, but the test no longer stops there. It goes on to its own ASSERT_GT(operations, 20), which stays in each caller. Both tests keep that bound and their loops unchanged. No new test is needed. Both parameterised tests should behave as before, with the helper resetting faults before it counts, so the same operation count drives both the fault-injection loop and the kill loop.